When the virtual camera's shared frame cannot be set up, the DirectShow module still hands out its class factory. Applications then list a camera that has no picture to deliver. The module should offer no camera at all in that case, so users see no broken device.

Today DllGetClassObject clears the out pointer and checks that the requested interface is IClassFactory or IUnknown. It then walks the filter templates to find the CLSID and hands back a factory. Nothing checks whether the frame the filter reads from exists. Elsewhere the picture pool can now end up with no folder when no private temporary folder is found, so a missing shared frame is probably a more likely case than before.

I want the check at the point where the class is first requested, not deep in the filter. Failing there means no filter is ever built and no host sees a device. I ask VirDevModule::Process().Frame() for the frame and, when it is null, trace the reason and return CLASS_E_CLASSNOTAVAILABLE. That is the standard answer for a class that cannot be served. The check goes after the interface test, so a bad IID still gets E_NOINTERFACE. It also goes before the template search, so even a known CLSID is refused. This file needs the VirDevModule header. A test should pin down that with no frame, a known CLSID gives CLASS_E_CLASSNOTAVAILABLE and a null out pointer.